When blocks at the end of a pool page are freed while a block in front of them stays alive, the page keeps its full buffer storage. Memory that nothing uses stays allocated for as long as that front block lives. A page's buffer should be able to get smaller and keep the bytes still in use. Storage freed at the tail should then be released.

Today a buffer can only get bigger. `BufferObject::Grow` calls the back end's `GrowStorage`. In the GL back end, that makes a new buffer, copies the old `size_` bytes into it and deletes the old one. The copy assumes the new size is larger. Copying `size_` bytes into a smaller buffer would overrun the destination. I would rather widen this one back-end hook than add a second, near-identical shrink path. So I rename it to `ResizeStorage` and copy the smaller of the new and old sizes. I skip `glCopyBufferSubData` when that count is zero, since a shrink to zero is possible. The recording back end already resizes its vector in both directions, so it only needs the rename. The failure log text changes from "grow" to "resize".

The front end gets a `Shrink` that mirrors `Grow`. It does nothing when the size is not below the current one, and it rejects a negative size. In `BufferPool::Free`, when the freed block is the last on its page but not the only one, the pool shrinks the page. It rounds the start offset of the freed block up to `kFirstStorageBytes`, and it only shrinks when the storage is more than twice that rounded size. This keeps a page that fills and empties repeatedly from copying its content on every free. Tests should check that a shrink keeps the leading bytes, that a shrink to zero copies nothing, and that the threshold holds.